Names and texts that come from devices and drives, such as printer, file or entry names, reach the event log and both traces unchanged. A line break inside one starts a fake line of its own, and escape sequences can move a terminal's cursor. Each outside text should stay on the one line it is written on, with its control characters visibly written out.

Today the Unicode helpers in this file only convert text. Utf8ToLatin1Lossy decodes each character with DecodeOne and turns anything above 0xFF into '?', so line feeds, carriage returns, ESC and C1 controls pass straight into whatever line they are appended to. The text has to be made inert first. I want one function that every sink can call: the event log in WriteMessage, the stdout trace in TraceLine, and the trace window sink. Having each sink patch in its own filtering would drift.

I decode with DecodeOne rather than scanning bytes. That lets a two-byte NEL (U+0085) and the line and paragraph separators U+2028 and U+2029 be caught, while ordinary text in any script is copied byte for byte. The C0 controls, DEL and the C1 range 0x80 to 0x9F become \xNN, with \n, \r and \t given their short forms. A malformed byte shows up as kReplacement after a single byte is consumed, and I write that raw byte as \xNN. A real U+FFFD in the input is three bytes long, so it is left alone. I format with snprintf, so I include cstdio. The event log should escape before it cuts the message to its limit.

Tests should pin down:
- the forged-line case
- NUL inside the input
- the C1 and separator cases
- invalid bytes such as 0xFF
- that accented letters and CJK text pass through unchanged